Several test files each build a fake PE module in memory and then write it into the temporary folder. Each one repeats the same filesystem and ofstream code to do it. One helper in the shared test support should do this instead, so the tests stay short and consistent.

In this test file, WriteModule builds the bytes with testsupport::Module(resources, false). It joins the name onto std::filesystem::temp_directory_path(), writes the bytes through an ofstream, and returns the path as a QString. The icon test does nearly the same with wide set to true, and it also assembles its own group directory by hand. Because the same pattern is copied into each test, the file needs <filesystem> and <fstream>. I'd move the writing into the PE builder support so the path construction and byte writing live in one place. A raw-byte writer next to ReadFileBytes fits there too. The helper should default wide to false so this caller does not change its behaviour.

After that, the local WriteModule just wraps the shared one and converts the std::string path to a QString. I keep the local wrapper, not calling the helper directly, because the tests here probably use a QString path. The two includes can then go. The resulting file bytes and path should be identical to before. So I'll check that the LoadFromRes tests still load resources from the written path, and that the icon test, with its now-shared group directory builder, still finds both images.